When extension children are stopped, every plugin process gets reaped, including one that has already exited on its own. That takes its exit status away from the code that waits on that process, so the waiter cannot report how the process ended. A child that has already ended should be left unreaped for its waiter. Running children should still be stopped and reaped, and the registries cleared.

Right now the stop path treats every entry in the plugin process registry alike. It signals each one and calls waitpid on it, whether the process is still running or has already exited. For a process that had already exited, this means its waiter's own wait finds nothing. The status is gone, and so is the report of whether it exited normally or was killed. The existing test checks that every pid in `processes` was reaped. The fix needs the stop path to tell when a child has already ended and leave the reaping to its waiter. It should still stop and reap the running ones, after the sidecars as before. I'd rather carry that information through `take()` than have the stop path probe with a WNOHANG wait. A probe like that would itself reap the child and cause the very problem I'm fixing.

So `take()` now returns an optional record instead of a bare pid, with the pid available as a field. Every caller, including the test of a sidecar taken by its reader, has to be updated for the new return type. In the main stop test, processes 0 and 2 must still be reaped and process 1, which had ended, must not. The test then reaps it itself so no zombie is left. The checks that both registries end up empty stay the same.